The register sync forms (the article sync form and the table sync forms, such as discounts and cashiers) keep the last read from the register in a buffer that lives as long as the program and lasts between showings. When the form is opened again, the register list can come back from an earlier read, possibly of a different register or over a different connection. "Copy to PC" then writes records into the PC database that may not belong to the register now connected. Each showing of a form should start with an empty register side. Copying to the PC should be refused, with an explanation to the user, when the link has changed since the list was read.

At present TSynchronizacjaBazyTowarowej::buffer() returns a function-local static ArticleSync. TableSyncForm::buffer(member) is a static accessor that keys a buffer per table member. Both outlive every form. FormShow only clears the list widget and leaves the buffer as it is, and the header comment says the buffer "keeps the last read between showings". Because of this the tests reach into the static buffer, fill it before constructing the form, and clear it again afterwards. The GUI test fixture clears every member buffer in Program's constructor so that no test leaks state into the next.

The real problem is stale data that counts as authoritative. A list read from register 1 can still sit there after the person has moved the link to address 2, and DoPcClick copies it without asking. I am making the buffer a per-instance std::unique_ptr owned by the form. FormShow will clear it on each showing, because a list from an earlier showing may be of another register by now. The destructor has to be declared out of line so that unique_ptr works with the forward-declared sync types. I could keep the static and just clear it on show, but then nothing would own it and test isolation would still depend on manual clears. Per-instance ownership matches the new rule that every showing starts empty.

Clearing alone does not cover the link changing during one showing. So the buffer also records where and when it was read, through a ReadOrigin. DoPcClick returns early unless buffer().origin().allowsCopy(Link::instance(), ui) agrees. That call tells the person that the list was read from a given register over a given port and that the connection has changed since, so they should refresh first. The same guard probably belongs in TableSyncForm's copy path too, and I still need to check that. rebuildRegisterList becomes public so that a buffer filled from outside can be listed again.

In the tests, the form is constructed and shown first, then form.buffer() is filled and rebuildRegisterList() is called. Showing afterwards would clear the buffer. The article test sets the origin to ReadOrigin::of(Link::instance()) so that its copy is allowed. The discount test only checks the list, button and checkbox texts. The bad-input bench turns its constructor fill into a static fill(form) that runs after show(), and its destructor cleanup goes away. The fixture's per-test buffer clearing also goes away.

The GUI test should pin down three things. First, after a real read at address 1, switching the link to address 2 and pressing DoPc shows exactly one message: it starts "Lista kasy została odczytana ", and it ends with the register number, COM42, the device path and the instruction to refresh. Second, that refused copy leaves the PC list count unchanged and the session unmodified. Third, once the address is restored, the copy succeeds and marks the session modified. The test should also confirm that after the form is closed and reopened the register list is empty, while the person's options survive.